The check-in/out log screen decodes its reply with its own copy of the "reject anything that isn't a list, decode each element, skip bad ones, track the newest timestamp" routine. The news and assignment screens now decode pages through shared list code. This screen should use that same page decoding too, so that malformed replies and module-time stamping behave the same on every list.

Right now onCheckInOutLogs checks that the reply is a QVariantList and shows kBadReply if it is not. It then loops over the elements, running CSPavoInterpreter::decodeCheckInOutLogInfo on each and skipping the null results. Along the way it keeps the largest timestamp(), starting from 0. That maximum goes into raiseModuleTime for CSPavoModuleCheckin, and the collected list becomes checkInOutLogInfos_. This is the same logic the other pull-list screens are dropping in favour of shared code. I'll call csDecodePage from appshell/CSPullList.h with a decoder lambda and a timestamp lambda. It gives back an optional page holding rows and newest, and it is empty when the reply is not a list.

I'm keeping this screen's own flow: the alert, raiseModuleTime through services_, then doUpdate and hide. I'm not moving it onto the full list controller. Edge cases a test should pin down: a non-list reply still alerts and returns early, with nothing stamped and the logs left unchanged. An empty list, or one where every element fails to decode, should still stamp a newest value of 0, assuming csDecodePage starts at 0 as the old loop did; I still need to confirm that. Elements that fail to decode are dropped, and the rows keep their order.